The list of task windows' menu items lives privately in one test file, as an anonymous-namespace constant. Other tests that need to walk every task window, such as the new ones that run the program's paths under another dialect, cannot reach it. They would have to copy the list, and the copies could drift apart. The list should be shared through the app-windows test fixture.

Today this test file keeps kMenuWindows, a QStringList of the ten task windows' menu items, in its anonymous namespace. The button-walking data function and enterInAFieldPressesNoButton_data iterate over it. The fixture these tests derive from, AppWindowsFixture, already knows how to open and drive each of those windows. The list of which windows exist therefore belongs with the fixture. I am moving it there as a public static kTaskWindows, defined in the fixture's source.

Here I drop the local constant and loop over kTaskWindows in both places. kWrittenTables stays local, because only this file uses it. The entries and their order must match the old list exactly, so the QTest row names stay the same. Alongside this, SetUpApp gains an optional databaseReady callback that defaults to empty. Existing calls here keep working unchanged.

A run of this suite should show the same rows as before. The other suites can then take the list from the fixture.